Shuffling the board can leave a position that cannot be cleared. Today a shuffle only deals new faces, and nothing checks whether the result is winnable. In modes such as Solitaire 13, a stacked pair can end up with complementary faces, which no play ever takes. The shuffle should hand the player a board that can still be won, at least in nearly every case. It must also not stall a frame noticeably on a large layout. We need a way to measure how long that checked re-deal takes on the 144-tile layout.

Right now, at the shuffle's midpoint, UpdateShuffle calls Deal(true) and lets whatever faces come out stand. The deal spreads faces over free positions pass by pass. In a pass, an odd tile can be set aside and then paired with the tile under it. That is how Solitaire 13 gets a stacked card over its complement, which no play removes. Nothing checks the board before play resumes, so a shuffle, which a player pays for, can produce a dead end.

My plan is to have the shuffle deal again until the mode's own solver clears the board. The solver only plays and takes back moves. I will therefore detach the listener while it runs, so nothing is told about trial removals. The 10-second-shuffle mode also keeps its timer, so trial removals do not restart it.

The work has to be bounded, because this runs inside a frame. I will cap the number of deals, the solver nodes per deal, and the total nodes across all deals. If every attempt ends in a proven dead end but one was only undecided, I restore the generator state from before that deal and deal it again. The player then gets a board that was at least not proven lost.

For this to work, the deal and the list shuffles must draw from a generator I can save and restore. So ShuffleList and the balance mode's hint pick move from EngineRand to DealRand. I also want a flag that keeps a pass's odd tile on the board for the next pass instead of setting it aside, which avoids the stacked complement.

What I cannot guess is the cost. A 144-tile, 5-layer board is the worst case for the solver. I will add a benchmark of the checked re-deal on big144 in two states: the full board, and half-way through a cleared deal, reached by applying the first half of the solver's own solution pairs. Average time hides the stall that matters, so the benchmark also records the slowest single shuffle in processor milliseconds via std::clock, and reports the tile count.

The tests should pin down two things. First, the small four-card Solitaire 13 layout should be solvable after a shuffle across many seeds. Second, a Crane level played down to 18 tiles should still clear after a shuffle.